Shader program names are written as bare string literals at each call site in the water object and across the other scene objects and pipeline setup. A typo or rename silently breaks activation at runtime. The program names should be defined once and shared by every user.

Today SceneObject_Water::preRender activates "phong_shader-reflection" and render activates "water" as literals. The same pattern repeats elsewhere: the Ogre import object, skysphere, light sphere, terrain, pipeline assembly with the bloom post effects, and a pass classifier that compares programName against "bloom-combine". Nothing ties these strings to the names the programs are registered under. A mismatch is only found when a shader fails to bind, and it goes unnoticed if two spellings drift apart, as the bloom-combine producer and comparer could. Render target names already live in one shared header, RenderTargetNames. I follow that convention with a matching header of program-name constants and include it wherever a program is activated or compared.

The constants must stay usable where a const char* is assigned, as in the terrain's program variable, and on the right side of the programName comparison. So they probably should be plain const char* values, not a new type. The registration side in ShaderManager likely still needs a look so that it uses the same constants. The push/lock behaviour in the water object stays exactly as it is. A test should check that each constant names a program the manager actually loads.